In the "play now" dialog, the list of today's events wraps a long event name onto several lines, so the rows come out different heights. The list's bottom edge can also cut the last visible row in half. The tooltip on each row shows only the music file, so there is nowhere to read a shortened name in full. Each event should take one even row, and a long name should be shortened visibly in the middle. Hovering should show the full row text along with the file. The list should never show a partial row at its bottom.

Right now the list is built with setWordWrap(true) and QListView::Adjust resize mode, and the horizontal scroll bar is off. A long "time   event   （zones）" string from RowText therefore breaks across lines and gets a taller row. Row heights vary, and the list's geometry is fixed through Px(QRect(480, 650, kClientW - 960, 1800)) with no relation to row height. Because of that, whatever row sits at the bottom is usually clipped. The tooltip carries only r.musicFile.

I'll turn off wrapping and let the view elide instead, using Qt::ElideMiddle. Middle elision keeps the start time at the front and the zones in parentheses at the end. Those are the parts a user scans, and the event name in the middle gives way. setUniformItemSizes(true) fits because every row now has the same height. ScrollPerItem makes scrolling step by whole rows, so a half row never shows at the top either. To keep the full text reachable, the tooltip becomes the RowText line, then a newline, then the music file.

To stop the cut at the bottom I'll add a small helper, FitRows, that runs once after the list is filled. It sets each item's size hint to the contents width by the font's lineSpacing() plus 6 pixels of padding. It takes the frame as the difference between height() and contentsRect().height(), works out how many whole rows fit in the current contents height (at least 1), and resizes the list to exactly that many rows plus the frame. The list only ever shrinks to a row boundary and never grows past its designed height. The helper runs after the items exist, so the "no events today" placeholder row gets the same size hint. I could size rows through a delegate, but fixed size hints are simpler and match uniform item sizes.

A test should check a few things: a long name stays on one line, and every item has the same size hint height. The list height minus the frame should be a whole multiple of the row height. The tooltip should contain both the row text and the file path. The empty-day placeholder should still appear as one row.